The device layer depends on the main window directly. Connection and DeviceUnits hold a window interface that lives under device/. Through it they start timers, pick tray icons and track which icon stands for the connection. The device code should only report what happens to the keyboard, and the app should decide what the window does about it. The window interface should live with the app. The test fake of the window should follow it.

Today FakeHostWindow implements device::HostWindow from device/host_window.h. It records sends, posts, tray icons, hides, workers and timers, and StartTimer pushes (id, period_ms) into timers_ for Timers() to return. Connection and DeviceUnits take that HostWindow, so the device layer reaches straight into window behaviour. Connection even keeps connection_icon_ so that the end of a macro can restore the tray icon. I am splitting this up. Connection gets a ConnectionEvents sink plus the built-in default key map. DeviceUnits gets ConnectionEvents and a WorkerRunner. The window interface moves to app/host_window.h as app::HostWindow, and an app-side DeviceEventPolicy decides what each event does to the window.

StartTimer leaves the interface. The only timer need I know of, the lighting one, becomes a PrivateMessage::Lighting that COrvaneDlg handles itself by calling SetTimer with kTimerLighting. Rather than keep an unused override, the fake follows the interface: the header include, the base class, the StartTimer override, Timers() and timers_ all go. So does the matching implementation in the .cpp. I will also reword the header comment to say device events instead of the device link.

Any test that still calls Timers() or expects StartTimer will stop compiling, so those tests need a look. They probably move to the events or policy level. Tests should pin down that a Lighting event reaches the window as a message, not as a timer. They should also check that icon choice now happens in the policy.